The kernel rating code, and its neighbours in the proposal, the benchmark and the header, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Tiny functions are squeezed onto a single line. The files should be laid out the way the project's formatter lays them out at its current, narrower width. Behaviour, warning codes and message texts must not change at all, so that later diffs show only real edits.

The rating file works: CheckGeometry clips the kernel and warns about size and range, RunTrial warps and blurs the line image, Rivals collects competing correlation peaks, and RateKernel combines texture, uniqueness, robustness and sheet agreement into a score with its warnings. Nothing about that logic needs touching. What is wrong is the layout. Signatures such as Warn and Rivals, the Format calls inside the warnings, the cv::Mat_ initialiser for the affine map, and the stable_sort comparator all run past the width the project now wraps at. Trailing comments such as "// degrees" and "// R(-a)" use two spaces where the rest uses one, and Capped sits on one line as a short function body.

The cause is probably that the formatter settings have moved to a narrower column limit, single-space trailing comments and no one-line functions, while these files were last formatted under the old settings. So I am running the formatter over them rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. The proposal source, the benchmark and the header with CKernelOptions are in the same state, so they get the same pass at the same time.

The danger in a pure reformat lies in the string literals. The warning and reason texts are built from adjacent literals. Where the formatter breaks a literal, as in the "repeated", "below-similarity", "unstable" and "varies-between-sheets" messages, the pieces must still join into the same text with the same spaces. For example, "(%+.0f, " followed by "%+.0f) px from " must give back the original wording. The breaks the tool chooses are not always pretty: "variable " is left on a line of its own, and a fragment like "the " trails at a line end. They are still correct. The Format placeholders and argument order must stay the same, since Format takes plain doubles and a shifted argument would print wrong numbers silently.

Comment reflow needs a look as well. In the benchmark's usage block the aligned command column can be joined into the line above when a comment is rewrapped. I need to read such blocks after the run and check they still say what they said. The header's doc comments with the Chinese option names also wrap at the new width, and their quoted terms must stay intact. Expressions such as the floor computation and the wrongPeak term only move to new lines; their operator grouping does not change.

I am not changing constants, branches or names. kMinSide, kMaxSide, kMaxRange, kPrecisionHalf and kParts keep their values, and the kTrials table keeps every entry. The only change there is that its leading comment wraps onto two lines. Warning codes like "kernel-too-small", "partly-outside" and "aperture" are the strings callers match on, and they stay as they are.

To check the work, the build must succeed and the existing tests must pass without any edits, because nothing observable should differ. A useful test pins down the full message text of at least one split warning, such as the "repeated" or "varies-between-sheets" message, against the expected joined string, so that a bad literal split would fail. Running the formatter a second time should change nothing.